When nothing is generated because no word of the code table appears in the content table, and one table was read as the ANSI code page (GBK) after failing the UTF-8 test, the message says that table has a stray byte and was read as GBK. It says so even when the table is genuinely GBK throughout, which misleads users with real GBK files. The cause should be given only when the table really looks like UTF-8 spoiled by a stray byte.

Today `NothingGeneratedFailure` reports `kNoWordNotUtf8` for the content table whenever `FailedUtf8Test` holds for it and the code table was not read as ANSI, and the same the other way round for the code table. `FailedUtf8Test` only tells me that the table was read as ANSI because the UTF-8 test failed. A real GBK file fails the test too, so its owner is told about a stray byte that is not there. What tells the two apart is how much well-formed UTF-8 comes before the first bad byte. A UTF-8 table with one stray byte has many multi-byte sequences before it, while GBK text seldom gets past one or two before a byte UTF-8 refuses. So the decoder should count the sequences begun before the failure in `Utf8TestFailure`, store the count in a new `utf8Before` beside `notUtf8Line`, and this file should test that count against a threshold of 8 in a helper, `LooksLikeUtf8`. Both branches use it.

The count has to include the 3-byte sequences that the fast path skips in bulk, two at a time when the second shape also matches, or it will come out too low. Test fixtures need at least eight sequences before the stray byte. The current ones have only two or four, so they must grow, and the expected lines move (4 for the content table, 5 for the code table). A table that is GBK throughout should give no such cause, and the CLI tests should probably cover that.